The change watcher records the file's state itself whenever watching starts, not the state the document actually read or wrote. A change made in between is missed. Once the user is told of a change, it also counts as known, so a later save silently overwrites another program's edits. The watch should compare against what was truly loaded or saved.

Today `ExternalChangeWatch::Watch(path)` calls `StampOf(path)` on its own. The baseline is therefore whatever is on disk when watching begins, which can come after the read or write finished. `NoteChange` then copies the new stamp into `m_known`, so after one notice the watch treats the changed file as the loaded one. The document already knows the stamp of the bytes it read or wrote. I would hand that stamp to `Watch` rather than have the watch stat again and guess. I would also keep a separate "told" stamp, so a reported state is not news twice but is still not known until `Accept`. That lets a save ask before it writes over a file someone else changed.

These tests call `Watch` with `StampOf(m_path)` right after setup, which matches the file as written. The untitled case passes an empty stamp and must still watch nothing. Further tests should probably pin that a state already reported is not reported again, and that it still counts as changed until accepted.